The event XML reader keeps its own private rules for what counts as white space and for how a number at the start of an attribute is read, and the save-folder code has another copy of the same blank test and trim. These copies can drift apart, so one part of the program could accept text that another rejects. I want all of these readings to follow one shared definition. Attribute results must not change: an integer outside 32 bits still fails, a malformed number still fails, and on failure the caller's value is left alone.

Today this file has an anonymous namespace with `IsTrimmedSpace` and `Trim`, which handle the classic-locale blanks (space and '\t' through '\r'), and `NumberStart`. `NumberStart` skips leading blanks and a single '+' as long as a '-' does not follow it, because `from_chars` does not accept a '+'. `QueryIntAttribute` then calls `from_chars` into an `int32_t`, so any range error makes it return false. `QueryNumberAttribute` calls `from_chars` into a double and also rejects results that are not finite. `ConvertEventText` trims the localised string with that same blank set. The save-folder code has its own `IsBlank`/`Trim` pair with the same definition. The logic is correct, but it lives in several places.

A shared number-text unit now provides `TrimBlanks`, `LeadingWhole` and `LeadingDecimal`, so I want this file to use those and drop its helpers. `TrimBlanks` uses the same blank range, so `ConvertEventText` behaves the same and only needs to build a `u16string` from the view it gets back. I could add another helper here that clamps to 32 bits, but that would mean a third copy of the logic. `ParseLeadingInt` also does not fit, because it saturates and gives 0 when there are no digits, and the attribute reader has to report failure in that case. `LeadingWhole` returns an empty optional when there are no digits and saturates at 64 bits. Checking its result against the `int32_t` limits here therefore matches the old range-error refusal. A 64-bit overflow saturates to the `int64_t` limits, so it also falls outside 32 bits and is refused.

Now the edge cases. For "+-5", the old code left the '+' in place and `from_chars` failed. The new code skips one sign, finds '-' where it expects a digit, and returns nothing, so the result is the same. "-2147483648" must still be accepted. For decimals, the old code explicitly rejected infinities and NaN. The new path drops the `isfinite` check, so `LeadingDecimal` needs a look to confirm it never returns a non-finite value, for example for "inf" or a huge exponent. Its digit-based scan probably refuses "inf", but overflow from an exponent is a separate case.

Tests should pin down the following for `QueryIntAttribute`: " +7" reads as 7, "2147483647" is accepted, "2147483648" and "-2147483649" fail, "+-5" fails, and an attribute with no digits fails and leaves `value` unchanged. For `QueryNumberAttribute`, tests should cover a plain decimal, a text with no digits, and very large exponents, so that a non-finite number never reaches callers.